Reading a file's version information on the host fills and queries the block twice: the size call already locates the file, fills its block and finds the root, yet the read path fills a caller's buffer again from the raw resource and queries it again. Callers, including the platform read and the tests, each redo that work. The read should hand back the one block the size call prepared, already queried, so there is a single filled block per file and callers stop keeping their own copies in step.

Today `Locate` builds a `HostVersionState` whose `block` is filled and whose root is queried into `rootOffset` and `rootLen`, with `valid` set from that query. Despite this, `HostVersionInfoRead` takes a size and a buffer, finds the state through `Located`, and runs `FillVersionBlock` over `bytes` again using the stored `is16`. `PlatformVersionInfoRead` copies the cached block when the requested size matches its size, and otherwise refills and re-queries, setting `rootLen` to 0 if that query fails. The test helper `HostFileVersionMS` does the same dance by hand: size, allocate, read, `QueryVersionRoot`, then bounds checks.

I plan to have `HostVersionInfoRead` simply return the located state: the cached one when it is valid and its path matches, otherwise a fresh `Locate`, which is exactly what `Located` does now, so that helper folds into it. Nobody then needs `is16` after locating, so the field goes. `PlatformVersionInfoRead` keeps its resolve and header-size checks, then fails when the size differs from the cached block's size and otherwise copies the block with `dataLen`, `rootOffset` and `rootLen`. Keeping the refill path for odd sizes would preserve a second way to build a block that can drift from the first; a size other than the one the size call reported is probably a caller error, but I should check callers that might pass a larger buffer before relying on that.

The test helper reads `rootOffset` and `rootLen` straight from the state, still returning 0 when the size is 0, the state is null, `rootLen` is under 52, or `rootOffset` plus 52 exceeds the size. The sparse-file test copies `block` from the returned state. Tests should pin that the 1 GB sparse file and its small twin yield identical blocks and the expected `0x00070001` version.